The editor can draw and save puzzles, but it cannot print a drawing as a worksheet someone could solve on paper. I want the File menu to offer a PDF worksheet of the current drawing, with a second variant that adds the solution page. The file location should be chosen in a save dialog, and failures should be reported like other file errors.

Right now EditorWindow's FileQuestion only knows Open, Save and Import. askFileName treats only Save as a save dialog with the "dis" suffix, and picks the drawings filter or the .dis filter. The shared worksheet code probably already turns a puzzle into a PDF through schemetools::worksheetPdf, so the editor only needs to reach it. I'll add a Worksheet question rather than reuse Save. That way tests answering through Dialogs::fileName can tell the two apart, and askFileName can switch to a "PDF (*.pdf)" filter with a "pdf" default suffix while still using a save dialog. I'll add a public exportWorksheet(path, solution) beside importFile so the work is callable directly. Two actions, "SchedaPdf" on Ctrl+P and "SchedaPdfSoluzione", both go through a private askWorksheet.

The sheet title comes from the document's file name cut at the first dot, falling back to the untitled caption. Writing goes through saveFiles. An InputError has to reach the error reporting, because the message should name the path. The test opens a small grid and triggers each action. It checks for one page, or two with the solution. It also points the save at a missing folder and expects a "cannot be written" error that starts with the path.